Waiting for speech to finish can hang forever. When speech-dispatcher has no sound server to play through, or dies while speaking, it never reports the end of speech, and the program blocks. A wait for speech needs an upper bound so the program keeps going.

Right now WaitWhile processes pending messages and then blocks in pump.WaitForEvent() for as long as keep_waiting() holds. The speech waits spin on Sapi5Speaking or Sapi4Speaking, and those only turn false when an end-of-speech event arrives or a timed-out wait clears them. If that event never comes, nothing wakes the loop again, so I need a bounded variant beside WaitWhile that returns false when the limit ran out. Polling with a short sleep would also work, but a single-shot QTimer with Qt::PreciseTimer posts its own event. That event wakes WaitForEvent and sets a flag, so there is no busy loop.

Edge case: if keep_waiting() is already false, the result is true even after the timer fired. Since the timer lives on the stack, it is destroyed on return and never fires late. The callers in the speech code choose the limit from the text length, clear the speaking flag on timeout, and reconnect or fall back to a null voice. A test should pin down three things: the call returns true when the condition clears early, false after roughly limit_ms when it never clears, and it does not block past the limit.